kitgen treats its first argument as the output folder no matter what it is. So "kitgen --help" or a mistyped option like "--out" makes it quietly fill a folder with that name. Extra arguments are silently dropped. Asking for help should print a usage line and write nothing. Unknown options and a second folder should be refused with an error and a failing exit status before any files are written.

Right now main sets the folder with `argc > 1 ? argv[1] : "units"` and ignores everything after argv[1]. Any typo or option-shaped word becomes a real directory full of generated unit files, and nothing tells the user. I want a small loop over all arguments. "--help" or "-h" prints usage to stdout and returns 0. Any other argument longer than one character that starts with '-' is reported through Ostrel::Message::PrintError as an unknown option, and main returns 1. Everything else is collected as a folder, and more than one folder is also an error. A lone "-" doesn't match the option test, so it stays a folder name. I could have pulled in a general option parser, but kitgen has only one option, so hand parsing is enough. Every check has to finish before kit assembly starts, so a refusal leaves the disk untouched.

A test should run the binary in a scratch directory. It should check that --help exits 0 and that the output starts with "Usage: kitgen [folder]\n". It should check that "--out units" and "-x units" both exit 1 with an "unknown option" error naming the argument. Finally, it should check that no unit files appear afterwards. The test depends on the exact usage text and on how PrintError formats its prefix, which I still need to confirm.